Drawing pictures of benchmark records works the figures out in two places. The plot command reads each record, and the picture script reads it again to get its own titles, rates and predicted finishes, so the two can disagree. Comparison intervals are also written to a fixed-name file in the output directory. I want every figure a picture shows to be worked out once, in the program, from the record as loaded. The script should only draw. Files that cannot be read should be reported by the command, and nothing extra should be left in the output directory.

Today `write_comparison_intervals` is the only figure data that this code hands to the picture script. It walks the records and takes the typical interval from `samples_of(record.document)`, falling back to `per_core_rate_of`. It reads the clock with `number_at(record.document, {"clock", "estimate_hz"})` to get cycles per test. It writes all of that to `comparison-intervals.json` under a fixed name in the output directory. Everything else a picture shows is left to the script, which still opens the record files itself: the title, the team, the model rate, the members' predicted finishes and the plan's measured points. The plot command's own comment says the script is the one that explains why a file is not a record it can draw. So the JSON-path logic lives twice, in C++ and in Python, and the two copies can drift apart.

Records now carry a `RecordView` that is filled once when they are loaded, with stem, title, range, team, elapsed seconds, per-core rate, samples, clock, model rate and predicted finishes. So I can build one figures document from the views and give it to the script. I considered keeping the intervals file and adding sibling files for titles and plan points, which is the shape the code invites. That multiplies fixed-name outputs, and it still leaves the script reading records for the rest. One document with a `records` list, an `each` flag, a `comparison` flag and, when there is a plan, `plan_points` gives the script everything it needs in one place.

Each entry always carries file, stem, title, label, `model_rate` and `predicted_finish_seconds`. Missing finishes stay as nulls, so member positions line up. The comparison fields (rate, low, high, cycles) are filled only when comparison is asked for and there are at least two records. Low and high start as null and are set only when `typical_interval` gives an interval. Cycles is null unless there is a rate, there is a clock, and the rate is above zero. Plan points come only from records whose range equals the plan's range exactly, with a team above zero and a known elapsed time. Runs over another range are not measurements of that plan.

The figures file should not linger. I will create it with `mkstemp` inside the output directory under a hidden prefix, so concurrent runs do not collide. If that fails I report the directory together with `strerror(errno)`. If writing the file fails I unlink it and return an error. Once the script has run I unlink it whatever the exit status. The script is passed `--out`, the figures path, an optional prefix, and the plan path when there is one.

Other pieces have to move with this. `run_plot` should build the request and print the refused and skipped records that `read_records` returns, since the script will no longer see the files. `write_plan` has to hand back the range it planned for, so plan points can be filtered; it should also read its rates, teams and cores from the view. The header can forward-declare `LoadedRecord` instead of including the record-file header. The script itself, probably `plot_records.py`, needs to read the figures file in place of the records. That part still needs a look.

Tests should pin down the following. A single record gives `comparison` false with no rate fields. Two records with comparison asked for give intervals, or nulls where samples are lacking, and give cycles only with a positive rate and a clock. Plan points include only runs over the plan's exact range with a team and an elapsed time. Predicted finishes keep nulls in place. After drawing, whether the script succeeds or fails, no figures file remains in the output directory.